The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the column limit. Short single-statement ifs sit on two lines in some places and one in others. I want one formatter-enforced style applied across the project so reviews stop getting noisy whitespace churn.

In this file, two spots are hand-wrapped even though they fit within the project's column limit. One is the DocumentWindow constructor signature, whose QWidget* parent parameter is pushed onto its own line. The other is the ternary that computes the window name in updateTitle. Other files have the same kind of drift, including two-line guard ifs, one-line accessors, and include ordering. The cause is probably an outdated or missing formatter configuration rather than any logic problem. So the fix I want is to settle the configuration once and rerun the formatter everywhere, not hand-edit each file.

Both joined lines here stay within the limit the formatter is enforcing, and the behaviour is untouched. The initializer list, setParent, WA_DeleteOnClose and the "[*]" title marker all stay as they are. No new test applies. The existing test suite should still pass, and a formatter check run in dry mode should report no further changes, which guards against the style drifting again.